The message-box header packs the icon constants into one enum that is hand-wrapped across two lines, unlike the layout used elsewhere in the code. The header should follow the project's shared formatting style, with no change in behaviour, so that formatter runs stay quiet.

The header declares the box, icon and answer values as anonymous int32_t enums. The icon enum holds four values, KV_ICON_STOP, KV_ICON_QUESTION, KV_ICON_WARNING and KV_ICON_INFORMATION. It is too long for one line, so it was wrapped by hand with a continuation indent. The box and answer enums each still fit on a single line. A formatter pass lays out an overlong enum with one enumerator per line and a closing brace on its own line, so this enum is the one spot in the header that differs from that output. The same pass also rewraps one-line functions and switch cases in the sibling files.

I am only reflowing the enum. The names, the hex values (0x10 to 0x40) and the underlying type all stay as they are, so code that maps icons, like the Qt icon switch, sees the same constants. I leave the two short enums on their single lines because they fit. There is no behaviour to test. A clean build, plus the existing tests still passing, is enough to show the change is purely cosmetic.